At start-up the main window only shows a grey placeholder and maximizes. Nothing greets a new user, a first run never offers the settings, nobody is asked to log in, and menus and toolbars are not locked down for a user who is not logged in. The Backup, Database Server, About and help menu entries do nothing. The start-up should apply the saved theme, show the welcome on request, run the settings once on a first start, and then go to login. The window-opening code is already crowded, so this should not pile everything into one file.

Right now this file holds everything. initialize() sets the placeholder as central widget and calls showMaximized(). The Home and Settings slots live here too, with a file-local ProcessEventPasses helper that lets the busy box paint while user input is excluded, plus a SETTINGS_MODULE constant. That was fine while the window did little. The start-up flow I need, with theme, welcome, first-run settings and login/logout, and the extra menu slots would make this file far too long.

So I am splitting the window by concern. One source file takes initialisation, login and logout. Another takes the slots that open screens and dialogs behind the module permission check, which is where Home and Settings go unchanged, alongside Backup, Database Server, About and the help links. This file keeps the constructor, destructor, theme and permission helpers. Once the slots leave, ProcessEventPasses is needed in several translation units. An anonymous-namespace copy in each file would drift, so I am making it a MainWindow member declared in the header. THEME_KEY is a one-line string, so I am repeating it per file rather than adding a shared header for it. SETTINGS_MODULE goes with the Settings slot, and the QLabel, QListWidget, progress and settings dialog includes go with the code that uses them.

The new initialize() stores this window in AppSettings::mainWindow before the login. Messages and busy boxes take their parent from there. If the window dies first, that pointer would dangle, so the destructor has to clear it the same way it already clears DatabaseManager's pointer, and only when it still points at this window. That matters in tests, where several windows may be built and destroyed in turn.

Besides this file, the header needs the new slot and helper declarations, and the build file has to list the two new sources. I should check that nothing else called the old free helper. In the first-run path, FIRST_TIME_START is written before the settings dialog runs, so a crash inside it does not bring it back at every start. Launchers for screens that are not in the program yet should stay disabled whatever the login state.

Tests should pin the start-up outcomes: no inventory database, no administrator, and an administrator who logs in. Leaving the login dialog must leave the window logged out with the placeholder. Logout must close the databases and ask for login again, and a changed database must lead to a fresh login on it. For each state, a check should confirm that every menu, toolbar and action has the enabled state that state calls for, and that the modals shown appear in the expected order.